Saving fails outright on file systems that cannot flush a folder, such as shared folders of virtual machines and some network or FUSE mounts, even though the file data is written and flushed. Those saves should go ahead, while any other flush failure still fails the save. Reading has gaps too. A text the program needs, such as a configuration, cannot be told apart from an empty one when it is unreadable. A FIFO in a file's place can hang the reader. Crash recovery needs to read only small regular files of the running user. A writer also needs its new file locked from the moment it is created.

Today `flush_folder` opens the folder, calls `sync_fd`, and treats any failure as a failed write. Some file systems answer a folder fsync with EINVAL or ENOTSUP because they cannot do it. On those mounts every flushed save fails, although the renames are as durable as that file system allows. I will accept exactly those two errors as done for a folder flush and nothing else. The file fsync stays strict, and so do other folder errors such as EIO. Widening the accepted set further would hide real disk trouble.

To test this without such a mount, `sync_fd` needs to be told whether it is flushing a folder. It then asks `write_seam::flush_answer(folder)` first. A nonzero answer is placed in errno and reported as a failure, so a test can make file and folder flushes fail with chosen errors. The test should pin down a table of cases: a folder flush failing with EINVAL or ENOTSUP still saves, a folder EIO fails, and a file flush failing with EINVAL or EIO fails. It should check both a single-file save and a staged set.

On the reading side, `read_text` opens, fstats and reads into a string, returning empty when the file cannot be opened. A non-regular file is read piece by piece. A FIFO opened without O_NONBLOCK blocks until a writer appears. I will move the body into one internal reader that returns the errno. It opens with O_NONBLOCK and refuses anything but a regular file: EISDIR for a folder, EINVAL for the rest, including a failed fstat, since the zeroed stat is not a folder. Optionally it also caps the size and refuses links and files of another user. Without a cap, `read_text` keeps its bytes-only contract on top of it. A checked variant returns an optional with the reason. A strict variant throws `filesystem_error` naming the file, so configuration is never taken as empty text.

Recovery probably needs the restricted form. It reads set lists and journal entries and then renames or removes files on the strength of them. So it should read only a regular file of the running user that is not a link (O_NOFOLLOW gives ELOOP) and is no longer than a given limit. It is refused with EFBIG up front when its size is over the limit. If the file grows while it is read, the reader stops with EFBIG once what it has read passes the limit and it would need to grow the buffer. A file of exactly the limit still reads whole, because the first buffer is one byte larger than the stated size. The recovery code that uses this still needs its own look.

For writing, `write_in_place` gets O_NOFOLLOW so a link in the target's place is not written through. It also gets an optional `WriterLock` that is taken right after the open, so the new copy is locked from its creation. If the write or flush then fails, I reset the lock before removing the file, so no lock outlives its file. `write_new_copy` passes the lock through.

The header needs the new declarations with default arguments, so existing callers compile unchanged. It also needs a forward declaration of `WriterLock` and a note on the folder-flush behaviour. Tests for the reader should cover a missing file, a folder, a FIFO, a link, and a file over the limit.